Display notifications travel through the scene graph with an integer mode and a "done" out-flag that nothing relies on. Modes other than 0 and 1 are dropped silently at the window. Notifications should carry a plain shown-or-hidden value, so callers can't pass meaningless modes.

Today OGraph::NotifyDisplay takes a bool& done plus an int mode. It walks up through parents, clipping the area to each one's bounds. At the root it forwards to the window only when mode is 0 or 1, translating to Visibility::Shown or Hidden, and then sets done. OClip's override also sets done unconditionally. Every caller, such as OBitmap::SetVisible and SetBlend, declares a throwaway bool just to satisfy the signature. The one place done is read is a test checking whether a notification reached the root. I could keep the flag and tighten the int. But the window already speaks Visibility, so passing that enum straight through lets the mode check and translation disappear. Dropping done leaves nothing at the call sites to ignore.

The enum currently sits in the host header. I'll move it into its own header so the graph classes can use it without pulling in the host. The overrides in OClip and OButton, OGroup::Announce, OText, and the test helpers all need the new signature. Tests should stop asserting on done. Instead they should check that an out-of-bounds notification leaves host.notices empty, and that a partly overlapping Hidden notice arrives clipped with Visibility::Hidden.